When a graceful-exit request for the counterpart arrives while the manager is still launching its ward, the ward's process ID is not known yet. The request then finds no child to stop, and the new ward survives. The request should reach a ward that is mid-launch.

In requestCounterpartGracefulExit, when no counterpart pid is known (pid < 1), the code falls back to the manager's own child: if isManager(), it reads m_wardProcess.pid() and acts on it when positive. There is a window in which the launch is under way and m_wardProcessRunning is already true, but the process object still reports pid 0. In that window the fallback sees no child and gives up, so the freshly started ward keeps running. The cause is simply reading the pid too early.

I'll poll briefly: while still manager, the ward is flagged running and its pid is 0, sleep in short steps up to a bounded total, then read the pid as before. The cap matters so a launch that fails or stalls doesn't block the exit request forever. If the running flag clears, the loop ends early. If the cap is reached and the pid is still 0, the code takes the existing no-child path unchanged. I prefer this over a condition variable because the launch code probably doesn't signal one today. Whether the pid is set before or after the running flag in the launch path still needs a look. If it's set first, this loop never waits. A test should start a termination during a delayed launch and check that the ward still gets the exit request.